Securities that live only in a directory's XMASTER file, with their prices in F<n>.MWD, cannot be found or loaded today. The lookup reads MASTER files alone, so such a symbol is reported as missing even though it is there. Lookup by symbol or name, ignoring letter case, should also reach XMASTER records in each directory level. A hit should still say where the data file is and how it is laid out.

Today FindMasterRecord walks a directory tree. At each level it compares every MASTER entry against the key, ignoring case, and then descends into subdirectory entries. It returns only a MasterRecord and the directory it came from. There is nowhere to report that a hit came from XMASTER, and no XMASTER data to carry along, so the price reader can only open F<n>.DAT. I want a new lookup that returns a location: the directory, a flag for an extended record, the XmasterRecord, and a MasterRecord built from it. Building that MasterRecord lets the description code that expects a MASTER entry keep working. It should hold the name and symbol cut to 16 bytes, with file number and dates left at 0.

Search order matters. First a level's MASTER entries, then its XMASTER, then its subdirectories. That way a MASTER entry shadows an XMASTER duplicate, a top-level XMASTER shadows a deeper MASTER, and a subdirectory's XMASTER still counts. FindMasterRecord keeps searching MASTER files only, so it stays MASTER-only and its callers are unaffected. A test should pin down each of these orderings, including case-insensitive matching by name as well as by symbol.

The reader then has to choose between F<n>.MWD, laid out by the record's field set, and F<n>.DAT with its .DOP. When nothing is found, the "no such security" message should mention an XMASTER that could not be used.